The per-occupation quality figures (gap count, longest gap and completeness) should describe the receiver's own epochs, not the `--max-gap` setting. A 20-minute hole in a rover's data should be reported the same way whether the maximum gap is 5, 15 or 30 minutes. `--max-gap` should only decide how an occupation is cut into spans. If these figures move with the setting, an operator who changes it to merge or split spans also changes how complete the field data looks. Quality reports then cannot be compared between runs.

`Form_Campaign` takes the files from `Read_Campaign_Files` together with `CampaignOptions`, and `maximumGapMinutes` is what cuts an occupation into spans. My suspicion is that the quality fields on `min_lumo_field::Occupation` (`gapCount`, `longestGapSeconds` and `completeness`) are computed from those spans. If so, a hole longer than the maximum gap turns into a span boundary and drops out of the gap statistics, or completeness is measured only over the spans. Those paths still need a look. Whatever the cause, the wanted rule is that the figures come from the raw epoch sequence and the sampling interval. The spans should never feed into them.

I am not adding a separate "true gap" figure next to the span-derived one, which is one way the structure might invite me to go. That would keep two answers to the same question alive. Instead I compute the gaps once from consecutive epochs against the interval and let span formation read the same list. A gap is a break larger than the interval between neighbouring epochs. Its length is the full distance between those epochs, not the count of missing steps times the interval. Completeness is epochs present divided by epochs expected across the occupation's first-to-last window.

The test needs a base and two rovers at 30 s from 08:00 to 10:00, which gives 241 expected epochs. One rover lacks 08:50:30 through 09:10. That is 40 missing epochs, so completeness should be 201/241, and its single gap is 20:30, or 1230 s. The other rover lacks 09:00:30 through 09:02. That is 4 missing epochs, so completeness should be 237/241, and its gap is 2:30, or 150 s. The base has no gaps and full completeness.

Running the same campaign at 5, 15 and 30 minutes covers both regimes. At 5 and 15 minutes the long hole exceeds the maximum gap and should split spans, while the short one does not. At 30 minutes neither does. The test should also pin three occupations in station order each time, so that a split at 5 or 15 minutes never produces an extra occupation. Completeness is compared with a small tolerance, and the longest gap with `EXPECT_DOUBLE_EQ`, which allows four units in the last place. `SCOPED_TRACE` on the maximum gap makes a failure point to the setting that broke it.